The hum scan behind the main window folds a recording's channels into one by reading every channel for the whole requested span at once. For a recording with very many channels, that means a large amount of audio held in memory for a single request. It also means a long stretch of work during which a cancelled scan cannot notice that it was told to stop. The scan should hold only a modest amount of audio at a time however wide the file is. It should also respond to a stop request promptly, giving the same mono signal as today when it runs to the end.

Today the mono reader handed to the hum analysis in runHumScan sizes one scratch buffer per channel to the full `count` it is asked for. It makes a single `reader` call for all channels and then averages them into `destination`. What is held therefore grows as count times channels. The job's stop flag is never looked at inside the lambda, so one large request on a wide file runs to the end even after the job is cancelled. Other analysis paths are getting the same treatment through a shared `readBlockFrames` helper, which takes a frame budget and a channel count and returns fewer frames for wider files. It probably lives in the analysis RecordingReader header, so I need to include that here.

My plan is to cap each read at a piece size from `readBlockFrames`, passing the largest int32 as the budget so a narrow file still reads the whole request in one go. I size scratch to that piece, not to count, and loop over the request piece by piece. Each piece is averaged into `destination` at its offset, and `job.shouldStop()` is checked before each read. I could instead make the caller ask for smaller spans. But the caller is the hum code with its own framing, and chunking inside the lambda keeps that contract unchanged.

If the loop exits early, the unread tail of `destination` must not keep stale data. So I zero `destination` up front, and a stopped scan then reads as silence for the rest, which is fine because the result is discarded. The last piece may be shorter than `frames`, so `n` has to be min(frames, count - done). I'll need `<algorithm>` and `<limits>`. A test should check that a wide file gives the same mono output as one whole read, that scratch never exceeds the piece size, and that a stop request zeroes the rest.